The analysis library's actions header does more than analysis. It parses the actions JSON itself, and it keeps the EN 1990 Table A1.1 psi defaults hidden inside that parser. Reading JSON should belong to the formats layer alongside the other readers, but then that reader cannot reach the psi defaults. Also, nothing in the header is marked for export, so it cannot be used across a shared-library boundary. The analysis layer should offer the table lookup and the case check as exported functions and leave JSON reading to the formats layer, with the same defaults and messages as today.

Today ParseActions takes JSON text and a source name and does three things. It checks the schema, resolving each action's type and category. It fills psi from Table A1.1 unless "psi" overrides it. It throws Error (Data) with a JSON pointer. CheckActions then matches the actions against the model's load cases. Neither is exported. The other headers, such as Model and Analysis, are starting to carry an export macro from Export.h, so this one has to follow or its functions will not link from another module.

The JSON half has no place here. The Python bindings are about to read actions through the formats layer, which probably holds the parser from now on. The one piece of domain knowledge that parser needs is the psi table, and that stays in analysis. So I expose only a lookup: a kind, a category and a psi[3] to fill. I considered exporting the whole table as data. A function returning bool is smaller, and it lets the reader write its own message with its own JSON pointer when the lookup fails.

I pick the category vocabulary so that it says nothing about JSON. Imposed takes "A" to "H". Snow takes "high" for sites above 1000 m and for Finland, Iceland, Norway and Sweden, or "low" otherwise. The reader therefore has to map altitude_over_1000m and country onto that. Wind has no category. Temperature ignores whatever category it is given. Any kind or category the table lacks returns false and leaves psi untouched. That covers "variable", "accidental", "permanent" and an imposed "I", and the caller decides what error follows. CheckActions keeps its signature and behaviour and only gains the export macro. Its comment still says a doubly claimed case is checked when parsing, and that stays true once parsing lives in formats.

Tests should pin down the following. Each imposed category returns true with the same values the old parser used. Snow "high" and "low" differ as before. Temperature returns true for any category string. An unknown kind, or an unknown imposed or snow category, returns false with the sentinel values in psi unchanged. The formats-side parser's tests should show unchanged defaults and messages.